Text from EchoLink peers and the directory is decoded as UTF-8, or as Latin-1 when it is not valid UTF-8. Windows stations send their code page, so curly quotes, dashes and the euro sign show up as control characters or get stripped. Non-UTF-8 text should be read as Windows-1252, and valid UTF-8 should still decode as it does now.

Today `decodeWireText` runs a stateless UTF-8 decoder and, if that reports an error, falls back to `QString::fromLatin1`. Windows stations send Windows-1252, where bytes 0x80–0x9F are printable characters: “ ” – € and so on. Latin-1 turns those bytes into C1 control characters. `cleanText` then removes them as `Other_Control`, and chat lines lose their quotes and dashes. The fallback has to be Windows-1252. `NativeStation` decodes peer chat through the same function, so I am moving the decoder into a shared `common/TextDecoding.h` as `decodeUtf8OrWindows1252` and dropping `decodeWireText` from the directory protocol. That way the station code no longer depends on the directory header just to decode text.

Edge cases: valid UTF-8 must still be taken as UTF-8. A few Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, so the new helper needs to map them somehow, probably to the matching control point, which `cleanText` would then drop. The test should send one chat line with raw 0x93 0x80 0x94 0x96 bytes and expect “€ ” –. It should also send a second line in real UTF-8 (é, €) that must come through unchanged.